The render command now offers a choice of engine and of thread count, but nothing checks that these choices leave the output alone. A render should produce byte-identical audio whichever engine or number of threads is used, so a user can pick them freely.

The render CLI test already renders the same arguments twice, to a.wav and b.wav, and compares the bytes to show that the same seed gives the same file. It does not exercise `--engine` or `--threads`, so a multithreaded or vectorised path could drift, say through a different summation order or a per-thread random state, and no test would notice. I extend this same test rather than writing a new fixture because `common` already fixes the seed and the format, and a.wav is a ready reference.

I render once with `--engine scalar --threads 1`, the plainest path, and once with `--threads 2` and the default engine. Each render must exit with status 0, and both files must match a.wav byte for byte. Comparing whole files means the header has to match as well as the samples. Two threads is the smallest count that actually splits the work. If the default engine already turns out to be scalar, the second render still covers the threaded split.